The test AFolderSwappedForALinkNeverLeadsOut is flaky. It requires that at least one run loads the game while another thread keeps swapping the folder and the link, and whether that happens depends on the scheduler. It should pass reliably while still proving that save and load work.

Right now the test races a swapper thread against repeated runs, counts how many of them loaded, and then asserts `loaded` is greater than zero. That count only grows when a run sees the real folder at both save and load, which is timing luck. On a busy or odd scheduler it can stay at zero, and a correct implementation then fails the test. The check about never writing outside remains the real point, and it follows later as a stat of the outside file. I'm not dropping that.

So after joining the swapper, I put the real folder and the link back in their own places. If `link` is not currently a symlink, the real folder is sitting elsewhere, so I swap it back with renameat2 and RENAME_EXCHANGE, asserting the call succeeds. Then one deterministic run (seed, save, load, hash) must exit 0 and print `expected`. The racing count becomes a recorded property instead of an assertion, so it stays visible without gating the test.